A few spots in this file don't follow the project's formatting rules. The anonymous namespace puts its opening brace on the same line, and a string concatenation in NameFilters runs past the column limit. Running the formatter today produces churn. The file should match the project style with no change in behaviour.

Nothing is broken at runtime. The anonymous namespace opens with its brace on the same line as `namespace`, while the style apparently wants it on the next line. In NameFilters, the line that builds each filter from a pair of parts runs past the column limit. That line joins the description, " (", the pattern with semicolons turned into spaces, and ")". Other files in the project seem to be getting the same treatment: long expressions wrapped at operators, includes sorted, trailing comments aligned.

I'll let the formatter settle both spots rather than wrapping by hand, so a later run leaves the file alone. The wrap should break after the `+` that follows " (". The replace call and the closing parenthesis then sit together on the continuation line. The tokens and their order stay exactly the same, so the filter strings and the PrintHook behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing for this file.